Lambda can only be fitted as one full lower-triangular q×q factor, so every entry of theta is free. Models with uncorrelated random-effect terms need Lambda to be block diagonal, with theta listing only the blocks' entries. We want the core to take block sizes and evaluate with that reduced theta on every kernel (blocks, streaming, aggregated). The results must equal, bit for bit, a full-layout evaluation with the off-block entries held at zero, and the gradient must be the full gradient's free entries. The structure must also survive refitting with a new response and a pickle round trip.

Today LmmData holds only a theta_index, which finish sets to theta_index(q), the full lower triangle. with_response copies it, and every kernel reads theta against that layout. Nothing records that Lambda could have a block structure. A caller who wants independent terms has no choice but to pass zeros in a full theta, and the optimizer then still moves those entries. I am adding a blocks field to LmmData. It defaults to {q} in finish, is carried over in with_response, and is set through set_blocks, which rebuilds theta_index from theta_index(q, blocks). The caller checks the sizes beforehand with blocks_error, so set_blocks does not check them.

I could instead have each kernel special-case a block layout, or give the kernels a separate sparse path. I would rather keep one truth: a block-diagonal theta means the full Lambda with zeros off the blocks. If the kernels build Lambda from theta_index, a reduced index yields exactly that matrix, and the arithmetic should be the same to the bit. That makes exact equality the right test, not a tolerance. The gradient for a free entry should be the same quantity the full evaluation computes at that position. Whether the kernels really walk theta_index everywhere, rather than assuming the full triangle when they size things or map the gradient, still needs a look in each one.

Edge cases matter. A single block {q} must reproduce the current layout. The all-ones layout reduces theta to the diagonal only. Mixed layouts such as {1,2}, {2,1} and {1,3} put a larger block at the start or at the end. The q=1 designs have no non-trivial layouts, so they get none. The state encoding has to store blocks, which probably means bumping kStateFormat. The state test should stop hard-coding format numbers and should check that theta_index survives a round trip after set_blocks on the streaming build.

For the evaluate test I draw random diagonals and off-diagonals for the free entries and embed them into a zeroed full vector. For each free entry I record its position in the full index with std::find, which is why the test needs <algorithm>. On each of the three kernels I first evaluate the full layout with gradient in solution mode, then call set_blocks, check that theta_index equals the expected index, and evaluate the reduced theta. The test must pin exact equality of deviance, beta and u, a gradient length equal to theta's length, and each gradient entry equal to the full gradient at its mapped position.